The test UndeletableCgiProgramGetsTenTriesThenTheCompilerRuns is flaky on loaded machines. It times the whole SplitServerCode call, so a slow compiler or slow rest of the build can push the elapsed time past the upper bound of ten half-second pauses. The test should check only the retry delay before the compiler starts, so that it passes reliably under load while still checking that the pauses happen.

Right now the test takes steady_clock time before and after SplitServerCode and requires the elapsed time to be at least 9 × 500 ms and under 10 × 500 ms. That span includes the ten delete attempts with their nine pauses, and also the fake compiler run and whatever follows it. On a busy machine that tail can use up the remaining half second, and the upper bound fails even though the retry logic is fine. What I actually want to measure ends when the compiler starts. The compiler writes root + "compiler.args" when it starts, so that file's last_write_time marks the moment.

To compare against that timestamp, the start has to come from fs::file_time_type::clock rather than steady_clock. I then assert CompilerRan() first, as an ASSERT, so a missing args file stops the test instead of making last_write_time throw. Filesystem timestamps can lag the clock by a few milliseconds, so I lower the lower bound by 10 ms and keep the strict upper bound below ten pauses. The test still pins down ten tries, nine pauses, and that the compiler runs afterward.